When a pending graphics backend request is found in "install.txt", the launcher rewrites the file so the request is carried out in one run only. That rewrite goes straight to stdio and a separate rename helper, outside the launcher's file-system interface. Because of that, it cannot be exercised with a test file system, and its crash guarantee lives apart from the other file operations. The rewrite should go through the same file-system layer as everything else, and keep its promise that a crash or power cut leaves the old or the new file whole.

Today `RecordRequestTaken` sits in the anonymous namespace and is called from `ReadInstallSettings` when `IsBackendRequest` holds. It opens `kInstallRewriteFileName` with `OpenFile`, writes the six lines with `WriteWindowsTextLine`, checks `ferror` and `FlushToDisk`, and closes the file. It then calls `ReplaceByRename` from file_replacement.h, and on any failure after the file is opened it `std::remove`s the temporary. `ReadInstallSettings` also `std::remove`s a leftover temporary before reading. None of this touches `FileSystem`, so a fake cannot see or steer it. The same write, flush, rename and clean-up sequence is also what a whole-file replacement on the interface should own.

I want `FileSystem` to have one operation that writes bytes beside the target, gets them to disk, renames over the target with the rename written through, and removes the temporary on failure. It replaces `WriteWholeFile`, so any other caller of that still needs a look. With that in place, `RecordRequestTaken` only has to build the bytes. I'll add `AppendWindowsTextLine`, which appends text and CR LF into a buffer. The buffer is `6 * (kTextFieldSize + 1)`, which fits six lines of at most 255 bytes plus line ends, so I don't check the append result. Leftover-temporary removal goes through `files.RemoveTemporary`.

I'll make `RecordRequestTaken` public and have it return a bool, so tests can call it directly and see whether the replacement happened. `ReadInstallSettings` ignores the result, because a failed rewrite just leaves the request for the next run. `ReadInstallSettings` gains a leading `FileSystem&` with no default, so every caller has to pass one. The read itself still uses `OpenFile`. Once file_replacement.h is no longer included here, I should check whether anything else still uses `ReplaceByRename` before deciding its fate.

A test with a fake file system should check several things. The bytes handed over are, in order, runtimePrefix, childArg2, childArg1, colourDepth, `kGraphicsRequestTaken`, then childArg0, each ending in CR LF. The target is `kInstallFileName` and the beside name is `kInstallRewriteFileName`. A failing replacement makes `RecordRequestTaken` return false while `settings` still hold the request. `ReadInstallSettings` removes the temporary before reading, and it does not rewrite the file when there is no backend request. Fields at full length should still produce the complete six lines.